The filter tests only cover the original row filters. More filter classes are being built, including measuring corrections, neighbourhood filters and blurs. Once they join the list of built ids, the shared protocol tests start failing for them. Those tests assume every filter makes one pass of independent rows, changes only the rectangle it is given, and moves the progress once per row.

I want the general checks to run over every built class: creation, flags, cancellation on an empty picture and progress beginning at 0. The row-specific assertions should hold only for the single-pass row filters. The new classes' own passes get their own tests, so the suite stays green and still means something.

Today the protocol tests loop over kBuiltIds, and that list matches the single-pass row filters exactly. That is why CancellationDuringAndAfterTheRows, ParallelRowsAreMonotonicAndDeterministic, PixelsDoNotDependOnTheirPlace and InPlaceEqualsOutOfPlace can assume one progress step per row and a result at each pixel that depends only on that pixel. SweepOverIds walks ids 0 to 100 and, for every built id, asserts that GetAffectedRect returns the input rectangle unchanged. PictureWithoutRows requires that an empty picture records one begin at 0 and no positions at all.

kBuiltIds is about to grow to include 12, 16–18, 22, 24, 25, 33, 36, 51, 68 and 74–77. Several of these read neighbouring pixels, so their affected rectangle grows past the input. Others measure the picture first and then correct it, which means more than one pass, progress that does not step once per row, and pixels that depend on their place. Run over the grown list, the row tests would be asserting things these filters are not meant to satisfy.

One option is to skip by id inside each test, the way PixelsDoNotDependOnTheirPlace already skips 52. With five tests and a dozen new ids, that would scatter the same exclusion list across the file and make it easy to get wrong. Another option is to weaken the assertions until every filter passes, but then they would stop saying anything about the row filters. I would rather keep a second list, kRowPassIds, next to kBuiltIds in the shared header. It holds exactly the old set and carries a comment on what qualifies a filter for it. The row tests iterate kRowPassIds, while the class-level checks keep using everything built.

In SweepOverIds the GetAffectedRect equality applies only when the id is in kRowPassIds, and a comment explains that a filter of independent pixels changes just the rectangle it is given. Creation, wholePicture, GetFlags and GetClassFlag stay checked for every built id. PictureWithoutRows probably runs over all built filters. For a filter with a nested pass, an empty picture may restate a position, so "no positions" is too strict. What I actually care about is that no row moves the progress, so I assert that every recorded position is 0. The begin at 0 and the cancelled return of false stay as they are.

The histogram skip for id 52 in PixelsDoNotDependOnTheirPlace still has to stay, because 52 is in kRowPassIds but depends on the whole picture. The header comment mentions "the histogram two" for that reason. The new classes still need their own pass tests, covering neighbourhood extent, blur, and measure-then-correct, and I have to check where those live.

After this, the row tests should pin down the same behaviour as before for exactly the old set. SweepOverIds should still show that every new class is created with consistent flags. PictureWithoutRows should confirm that even multi-pass filters leave the position at 0 on an empty picture and honour cancellation.